When compressing to a σ target, each frame in flight also holds streamed σ work, so running one frame per job takes more memory and threads than needed. From three jobs up, σ targets should keep one frame fewer in flight. Percent and bpp targets keep one frame per job.

Right now the pipeline holds roughly one frame per job in flight. With σ targets, each frame now reconstructs rows on the pool and feeds them to a σ tally, so the work spreads across more threads than frames. Keeping as many frames as jobs there oversubscribes. The pipeline test suggests it gains an input setting for frames in flight. There, zero appears to mean "use jobs", and a value above jobs is capped at jobs. The compress side has to pick the value from the target, so I add a small sizing function next to the default-jobs logic rather than hard-coding it inside the pipeline.

The rule is: for σ targets, jobs minus one once jobs is three or more, otherwise jobs, which gives 4→3, 3→2, 2→2, 1→1. For size targets it is jobs. The test should pin these cases across several σ values and also cover percent and bpp. The failure message should include the target's debug_text and the job count.